The Thalvex engine still opens its own mappings of the source and target files, although the encode job now maps both files once and builds its indexes over those mappings. It also still runs its copy searches one position at a time in a hand-written loop, while the standard engine has moved to a shared greedy parse that can look ahead. Thalvex should read the job's existing mappings and use the same greedy machinery, so both engines share one parse path and Thalvex benefits from the lookahead. Its patch output, progress messages and cancellation must stay as they are.

Today `scan` walks the target from 0 to `limit` itself. At each position below `limit - 8` it hashes 16 bytes and prefetches buckets `kFarAhead` positions ahead and entries `kNearAhead` ahead, in both indexes once self copies become possible. It then searches the source, and searches the target only when `r > kSelfCopyMinDistance` and the source copy is shorter than `kSelfSearchSourceCutoff`. It takes the strictly longer of the two copies, preferring the source on a tie, or emits one literal byte. Progress is sent between the two searches. `runThalvexEngine` opens two fresh `FileMapping`s, so every file ends up mapped twice now that the job holds its own mappings for the indexes.

The standard engine already splits its work in two: a const search functor that gives a `Decision` for a position, and a `take` callback that writes the command and paces progress. `walkGreedily` drives both. It is also handed a hook that runs `walkAhead` on a `SharedWalk`, probably so another thread can evaluate positions ahead of the greedy walk. I want Thalvex on the same path and not a second copy of the loop. So I move the per-position work into a templated `TargetSearch` that holds both indexes, the target and source pointers, their ends, `limit` and the hash. It returns an empty decision at or past `limit - 8`, and otherwise the winning copy with a `fromTarget` flag. The search has to depend on nothing but `r`. That is why progress leaves it: the progress counter is a shared global and may only be touched in `take`, on the walking thread.

`walkAhead` gets one overload for `PortableHash` and, behind `PLENVOK_HAVE_CRC32C_INSTRUCTION`, one for `InstructionHash` compiled with `target("sse4.2")` and `flatten`. Otherwise the lookahead path would call the hash out of line, without the instruction set. This mirrors the standard engine. Overloading on the search type lets the generic `scan` template pick the right one.

The details to keep exact: the target search still gets `fromSource.length` as its bar. Ties still go to the source. The literal is still written at `target + r + 1`, as the old `++r` did. The tail loop after the walk and `emitLiteralRun` stay as they are. A negative return from `walkGreedily` means `take` refused, and becomes `ScanEnd::Cancelled`. `prefetchEntries` now takes the block pointer as well, to follow the index's new signature. In `runThalvexEngine` I bind references to `job.sourceMap` and `job.targetMap` and fail with 1 when either has no data. `EncodeJob::run` now treats a missing mapping as the engine's failure, not its own. The progress call now comes after both searches instead of between them. That changes only when a cancel is noticed, not which commands are written before it.

I also need to confirm that `TargetBlockIndex` has const `prefetchBucket` and `prefetchEntries`, and that `searchTarget` accepts a const index. The search is const, and it probably runs on the other thread while the job's second thread may still be linking the target index. I need to check how `EncodeJob::run` orders the index build against the engine. I also need to make sure `job.targetIndex` is always engaged when Thalvex runs.

A test should encode a set of pairs with the Thalvex engine and compare the patch bytes with what the serial loop produced. The pairs should cover a target shorter than 16 bytes, one whose self copies start just past `kSelfCopyMinDistance`, one with a source copy longer than `kSelfSearchSourceCutoff`, and ties between source and target copies. It should also cancel mid-scan and check that the engine stops and reports cancellation, and check that an unmappable input still returns 1.